The sizes of the per-bandwidth buffers (the Wigner float count, the integral size and the correlation grid) are worked out inline in more than one place, each with its own casts. They should come from one shared definition that is checked up to the largest bandwidth, so the copies cannot drift apart.

Right now the BandwidthSizes constructor writes out n(4n²−1)/3 twice, once for bw1 and once for bw, widening to long long by hand. It also spells the grid as 4·bw·bw·(2bw+2). Elsewhere, integral_base and grid_floats do similar arithmetic in plain int, hidden in an anonymous namespace. grid_floats even returns int, although at the largest bandwidth the grid is 1288·1288·1290 floats, which sits just under the int limit. Nothing ties these copies together, and none of them can be tested from outside.

I'm pulling the odd-squares sum out as sum_odd_squares, computed in long long. integral_base gets rebuilt on top of it, and grid_floats is widened to long long. All three move out of the anonymous namespace and are declared in the header with comments. The constructor then just calls them and keeps the int cast on integral. A test should compare each function against a running sum for every n from 0 up to vlSphMaxBandwidth, and pin grid_floats at 1, 16 and the maximum bandwidth. While I'm there, fourier_corr can work out the row offset once and hand pointers to add_row_terms instead of recomputing integral_base for every row.